When a player types a character that the system's C library does not know, such as a character newer than its Unicode version, the line editor still counts it from the game's own width table. The player's terminal draws nothing for it, so what the game thinks is on the line no longer matches the screen. The console should treat such characters as having no width, as the terminal shows them, and drop them. Other characters should keep the width they have today, and Windows, where nothing can be asked, should behave as before.

Today the line editor's apply takes the width of a typed character from column_width and adds it whenever that width is positive. column_width is the game's own table. For most characters it agrees with wcwidth, and the CharacterWidths test checks that agreement, but only for characters where wcwidth gives an answer of zero or more. For a character that wcwidth returns -1 on outside the controls, the table still gives a width (the old comment says one column). A terminal using that C library draws nothing there, so the editor's count and the screen drift apart.

The fix is to ask the platform as well. A screen-level character_width returns column_width, but returns -1 when that width is nonnegative and the platform does not know the character. The platform answers from wcwidth in the player's UTF-8 locale. On Windows it always answers true, because the console asks nobody either. column_width stays pure so the table test still means something, and the editor gets its width through a width_ hook rather than calling column_width directly. Where width_ is set up probably still needs a look.

The test needs to check both functions. column_width must equal wcwidth wherever wcwidth answers. screen::character_width must equal wcwidth everywhere from 0x20 on, including the -1 cases. The platform asks in the player's locale, so the test sets LC_ALL to C.UTF-8 before switching LC_CTYPE. The failure message shows both widths. A game-level test types U+1FAE8 at the bet prompt and then presses BSpace. That BSpace must leave the line empty whether or not the C library knows the character.